The dive planner's lookups of residual nitrogen time, repetitive dive limits and surface-interval ranges splice the diver's pressure group into the SQL text as a quoted literal. That ties each lookup to however the quoting helper escapes values, and it is not how other queries that take a value should work. The planner should pass the pressure group to the database as a bound value. For every group, valid or odd, these lookups must return exactly the same rows and figures as they do now, so that planned dives and repeat-dive results do not change.

Today firstValue takes a finished SQL string and hands it to foundation::fnLocalRows. repeatQuery builds that string by filling %1 with the column name, %2 with the depth and %3 with foundation::fnQuoted(group). surfaceRanges does the same thing for PlannerSI_PG_Out. So the group, which is the one value here that holds text, ends up inside the statement itself. fnLocalRows already accepts a QVariantMap of named parameters, and the logbook deletion code calls it that way with :Log_Seq. The planner should follow the same pattern.

I'll give firstValue an optional params argument that defaults to empty and passes straight through to fnLocalRows, so callers that pass no parameters behave as before. repeatQuery currently returns just the text, but the bound value has to travel with that text, so I'll change it into repeatValue, which builds the statement and runs it through firstValue with {group: group}. residualNitrogenTime and repetitiveLimit then just call repeatValue with their column. The column name and the depth stay in the string through .arg. The column comes from a literal in the code and the depth is a qint64, and placeholders can't stand in for identifiers anyway. I could have bound the depth as well, but I'm leaving it in the string because the group is the only text value and I want to keep this change small. In surfaceRanges the statement gets :group plus the same map, and the code that reads the record indexes afterwards stays as it is.

Comparison semantics need some care. PlannerRepeat_PG >= :group has to compare the same way the quoted literal did. With a QString bound, SQLite compares it as text, the same as a quoted string literal, so the ordering and the LIMIT 1 pick should not move. An empty group binds as an empty string rather than NULL as long as the QString is not null. That's probably worth checking in fnLocalRows, because a null QString could bind as NULL and then match nothing.

For tests, I want lookups of residual nitrogen time, the repetitive limit and surface ranges for ordinary groups to give the same results as before. I also want a group that contains a single quote to come back empty or unmatched instead of producing a broken statement. The existing logbook figure tests that read Log_RNT and the group columns should still pass unchanged.